The trajectory and audio-block tests each carry their own copy of the engine's arithmetic: the dry/wet smoothing recurrence is written out inline, and the trajectory test checks only step size, extremes and a peak Y. The two dry/wet tests also set up almost the same thing twice. As a result the expected behaviour lives in several places that can drift apart, and the trajectory check is looser than it should be. I want these tests to compare the engine step by step and exactly against the project's shared reference model, with the same coverage in fewer, tighter tests.

The trajectory test currently runs 200 steps of advanceTrajectory and checks three things. When the direction does not flip, X moves by 0.01. It also tracks the X extremes and the largest Y. That shows the motion stays in range and turns, but it does not pin where a turn lands or how Y moves. Y is only checked through maxY reaching 1.0f. The dry/wet test that feeds silent poles does better and checks every sample exactly, but only by spelling out the smoothing inline: the coefficient blend of lastTarget and value in double, then the clamp that stops the value overshooting in the direction it is moving. That is a second copy of the engine's rule.

The project already has a reference engine, and I mean to use its per-axis step, advanceAxis, and its per-sample smoothing step, dryWetStep, as the single statement of these rules. I still need to confirm their exact signatures. For the trajectory I keep my own x, y and their rising flags, advance them alongside the processor, and assert that currentX, currentY and xRising match exactly after every step. X uses centre 0.5 and the raw xTrajRange. Y uses the raw yPos and yTrajRange. An exact per-step match on both axes already covers what maxY checked, so that expectation goes. I keep minX, maxX, the turn count and the bounds checks. I count a turn by comparing my previous xRising with the processor's new one before I advance the reference, which matches what wasRising did. I prefer this to tightening the inline checks, because a second hand-written model is exactly what I want to stop maintaining.

The two dry/wet tests can become one. Target 0 goes first with the poles sounding and with in_gain and out_gain set to extreme values. The per-sample check is output equals (0 − in) × value + in, and with value 0 that is the input bit for bit whatever the wet path carries. This turns the old memcmp test into a special case of the same assertion. After each target I silence every pole's density and call prepareToPlay again so that no tails remain. Targets 1 and 0.25 then run against silent poles. Rising to 1 must glide, so after 20 blocks of 256 I expect the value to sit strictly between 0.5 and 1. Falling to 0.25 must land exactly. The output level should be above zero only while the poles sound, which is the target-0 pass.

Edge cases: the amount is read back from dryWetValue and dryWetLastTarget at each target, so prepareToPlay between targets is fine. The preparation test already shows that it keeps dryWetValue and resets the last target. Landing exactly on a bound still has its own checks further down.

In the sample-rate test the unprepared pass-through no longer needs its own scope. It can share the noise source seeded 8, which shifts the later stream, but those checks are only about finiteness and the level. The zero-length block can go through runBlocks with size 0 instead of a hand-built empty buffer, as long as runBlocks handles 0 the way the clock test's size list suggests. Several paired expectations fold into single EXPECT_TRUE conditions, matching the style the granulizer tests are moving to.

What the tests must pin: on every step, position and direction agree exactly with the reference. On every sample, the dry mix agrees exactly with the reference smoothing. At dry/wet 0 the input passes through unchanged. The level meter reflects only the processed signal.